Switching the "Type de test" while a melody is playing or waiting for its answer leaves that musical trial alive. The melody keeps going, and the answer buttons of the newly chosen test can be counted as answers to it. Choosing another test should drop the pending musical trial without counting it, stop any playback, and free the listen button again.

Today `choisit_test` flips `mode_morbelle` and `mode_musical` in the shared state and shows or hides buttons. It has no hold on the musical trial: `PartiesPrincipales` reaches `GroupeMusical` but not `EssaiMusical`. The note clock keeps ticking after a switch. `EssaiMusical::reponse` also judges any click, whether or not a melody was ever played, so an answer button clicked under another test can be counted against a stale `incongru`.

I give `PartiesPrincipales` a reference to `music::EssaiMusical`, which means a forward declaration and some wiring where the struct is built. In `choisit_test` I work out the previous test from the two flags, and only when the test really changes I call `abandonne()` and hide the answers. Re-selecting the same test must leave a pending melody alone. `abandonne()` returns early when no melody is playing or awaiting its answer, stops the clock, hides the answers and frees listening. `reponse()` uses the same flag, so a stray click outside a trial is ignored. The button-visibility code moves into `CommandesEssai`.

Tests should pin down three things. Switching away mid-melody stops the clock and counts nothing. Clicking an answer with no melody pending emits no `reponse_comptee`. Re-selecting the same musical test keeps the trial.